Mount points whose names are not valid UTF-8 get mangled when the mount table is parsed. Invalid bytes turn into U+FFFD, and the path handed to the file system no longer names the real directory, so such mounts cannot be measured. The exact kernel bytes need to be kept so those calls work.

Today decodeMountField undoes the kernel's octal escapes and then converts the result with QString::fromUtf8. That conversion is lossy: any byte sequence that is not UTF-8 becomes U+FFFD. MountEntry only stores mountPoint as a QString, so anything that later queries the file system at that path gets a different name. I want the entry to carry both forms. The text stays for display and comparison, and the raw bytes are used for system calls. To do that I split out the unescaping as unescapeMountField, which returns a QByteArray, and keep decodeMountField as a thin wrapper over it. The other fields (root, fsType, source) still go through the wrapper.

The space meter's callers need to pass mountPointBytes to measure, which now appears to take a QByteArray. Any other places that open mount points should probably get a look too. I am also removing sameFileSystem from the struct and need to check whether anything still calls it. A test should run a path containing 0xFF 0xFE through the meter and confirm its bytes reach the query unchanged.